The query for whether the file is being read in full, and the hook for making writes wait on it, are named as if only the file check existed. The daily backup's whole-file copy counts too. Callers and tests read them wrongly, so the names should cover both.

Today `fileCheckRunning()` returns true when `s.running` is set or `s.copies > 0`. That means it also answers for a `WholeFileCopy` made by the daily backup on its own thread. The header comment already says "its check, or the daily backup's copy", and the wait dialog's text says "检查或备份". So the name undersells what it does. The same goes for `setFileCheckWaitHandler`: writes wait through it during the backup's copy as well. A test already polls this function to catch the backup starting, which reads oddly under the current name. I'm renaming both to `wholeFileReadRunning` and `setWholeFileReadWaitHandler`. I'm keeping `checkArchiveFile` and `stopFileCheck`, because those really are about the check alone.

Behaviour stays as it is, so this is a pure rename. Every caller has to follow: the draft keeper, the word merger, the program's start-up, the measurement tool, and the test's `WriteWaits` helper and its direct checks of the running state. A full build is what proves the rename is complete. The existing tests should pass unchanged apart from the names, including the one that waits for the backup to show as running.